The screenshot tool drives a search in the reader window by reaching into its search text field and starting the search directly. That ties the tool to the reader's widget internals. It should trigger a search for a given term through the reader's own public interface instead.

In ShootReader, once ReaderWindow emits Loaded, the lambda advances two messages, then writes "モデム" into reader->SearchField with setText and calls StartSearch. That means the field is exposed to outside code, and the caller has to know the two-step sequence of filling the line edit and then kicking off the search. The file also has to include QLineEdit only for that one access. I'd rather ReaderWindow own that detail, so I'm adding a SearchFor(QString) method that fills the field and starts the search internally. The screenshot code then calls reader->SearchFor(...) and no longer includes QLineEdit.

ReaderWindow needs the new method. SearchField and StartSearch can probably become private afterward, but I still need to check for other callers. Behavior should not change: SearchDone still fires, and the 500 ms timer then saves the shot. A test should confirm that SearchFor puts the term in the field and that SearchDone is emitted with the same results as before.